The link-health summary sorts ignored replies into late, duplicate, "of another kind" and "awaited by no packet". Answer judging no longer draws those distinctions. A reply now either answers an earlier sending and is counted without effect, or is owed by no sending at all, which means the run cannot be confirmed. The health counts and the summary text should use that split, counting extra answers on their own. The summary should describe these replies as ones that moved nothing, not as replies that were ignored.

Right now LinkHealth::OnReplyIgnored switches over five IgnoredReason values and bumps ignoredLate, ignoredDuplicate, ignoredOtherKind, ignoredUnowed or ignoredAfterText. DescribeLinkHealth then lists each non-zero count, labelled "late", "duplicate", "of another kind", "after a text" or "awaited by no packet". The event header is collapsing the enum to Late, Extra and AfterText, so Duplicate, OtherKind and Unowed will no longer compile here. I map Extra to a new ignoredExtra counter and label it "extra". I keep the order late, extra, after a text. I don't fold Extra into the old unowed label, because its meaning is broader: any answer that no sending owed.

The header "replies ignored" also reads wrong now. An extra answer is not really ignored, since it keeps the run from being confirmed. I rename it "replies that moved nothing". LinkHealthFigures has to drop the three old fields and gain ignoredExtra. Ignored() probably sums the fields, so it needs a look to make sure it includes ignoredExtra and no longer refers to the removed ones. A test should send one reply of each reason and check the resulting counts and the exact description text, including the parenthesised breakdown. It should also check that no breakdown appears when the total is zero.